When kovcheck-host runs a set of check keywords, some of them produce no record at all. This happens when a check does not apply to the machine, for example a vendor check with no matching adapter, or when a record does not fit in the remaining shared stream and is dropped. Today this is silent. The user sees fewer records than keywords and cannot tell which ones are missing or why. At the end of the run, the host should report on stderr which keywords brought no record, how many out of how many, and the two likely causes. The exit code should stay 0.

The host takes a list of keywords, runs a check for each, and prints the records it reads back from the shared stream. The test helper `Checks(r.out)` pulls out the names of the records. A keyword with no record just does not appear. A check that doesn't apply and a record lost to a full stream look identical, and neither is reported. I'm not trying to tell those two cases apart at the host level. The host probably can't tell whether a check chose not to write or tried and failed. So one closing line will name the missing keywords in the order given, followed by a parenthetical that gives both explanations. The line reads "kovcheck-host: no record for N of M keywords: a, b" with that parenthetical after it.

Counting needs care. In the first scenario the keywords are cardinfo, dxva, cuda, aticodec and other, yet the expected line says "of 4". So "other" is probably not a check keyword at all and must be left out of the denominator. I need to find where the host sorts known keywords from the rest and count only recognised checks. The summary belongs at the very end of stderr, after any other diagnostics. It should appear only when at least one keyword is missing, and it must not change the exit code, which stays 0 in both test cases. The run still succeeded, just incompletely.

For the tests I'm using the PCI fixture and `FERRONA_SYSROOT` to control what the checks see, and `FERRONA_REGISTRY_DIR` to point the registry into scratch space. With an empty bus, cuda and aticodec write nothing, while cardinfo and dxva still produce records. In the second case four AMD adapters make the cardinfo record 4476 bytes, which overflows a 4096-byte stream set with `--size`. Only dxva survives, and the summary names cardinfo as 1 of 2. I need to confirm that the overflow path really drops the record rather than truncating it or failing the run.

The test should pin the exact text as the suffix of stderr. Comparing a suffix allows earlier output while still requiring the summary to come last. Using `std::min` keeps the substring call valid when stderr is shorter than the expected line. That needs the `<algorithm>` include and the fixture header.